The preview window's tests leave two user-facing behaviours unchecked. Changing the page setup to landscape and applying it to all pages should prepare the report again, so the page size, the page count and the on-screen page bounds all follow. F11 should switch the window into full screen and back, hiding and restoring the toolbar. The test that hovers and clicks a hyperlink is also unreliable: it aims at the title taken from the template rather than from the prepared report, and it depends on where the platform puts the mouse pointer. We want coverage for both behaviours and a link test that passes consistently.

The link test currently works out where to hover from the `title` object it built on the template, adding `AbsLeft`/`AbsTop` and half the width and height to the page margins. Preparing the report reloads the template, so the object that actually ends up on the prepared page is a different instance. The template pointer's geometry may still match by luck, but it isn't a trustworthy source. The test then uses `QTest::mouseMove` and `QTest::mouseClick` on the viewport. On some platforms the pointer move is routed through the windowing system, so the hand cursor and the status text depend on the real cursor position and on whether the window is active.

For the location, I'll search the prepared page itself. I'll loop over `page->AllObjects()` on `report.PreviewPages().GetPage(0)`, pick the `View` whose `URL` is "@2", assert that one was found, and take its centre the same way as before. I'm matching on the URL rather than on the name or the type because the URL is what the test goes on to check, so it names exactly the object under test. For the input, I'll build `QMouseEvent`s myself at the computed viewport point, with the matching global position, and deliver them with `QApplication::sendEvent` to `workspace.viewport()`: one move, then a press and a release. That keeps the cursor shape, `StatusPanel(1)` and the page jump checks tied to the handler logic and not to the platform. I'll also activate the form and wait for `qWaitForWindowActive` after exposure, in case the preview only reacts while active.

The new page-settings test drives the toolbar's "PageSettingsB" control through the existing `Click` helper. `Click` and `ChooseFile` are currently defined below the link test, so they have to move up to just after the fixture, ahead of every test that uses them. The dialog is modal, so I'll answer it with `WhenShown<PageSettingsDialog>`. In there I'll check the Portuguese title "Configurar página", click the radio buttons labelled "Paisagem" and "Aplicar a todas as páginas", and accept. Finding the radios by their text through `findChildren<QRadioButton*>` avoids relying on internal member names, and it also pins down the translated labels. That needs the `PageSettingsDialog` and `QRadioButton` includes.

What the test should pin down is that the report really is prepared again, not just that one page is resized. So I'll record page 0's size beforehand and then expect `m_receipt.Pages().GetPageSize(0)` to equal `portrait.transposed()`. I'll also expect `View().PageCount()` to still be 1 and `Workspace().PageBounds(0).size()` to be the transposed size. That last check shows the workspace re-laid out its pages rather than keeping stale bounds. The page count guards against re-preparing appending pages instead of replacing them.

For F11, I'll send a key click to the form and expect `Qt::WindowFullScreen` in `windowState()` with the toolbar hidden. Going full screen can cost the window its activation on some window managers, so before the second F11 I'll reactivate it and wait for it to become active. After that second F11 I'll expect the full-screen flag cleared and the toolbar visible again, which covers both directions of the toggle.

This test file doesn't need to change for the export path, which now passes a progress window into the export context, but the export test that follows these tests probably still needs a look to confirm that the progress window doesn't interfere with the dialogs it answers.